When a window is saved as a picture, the notes that float over its plots end up in the saved image alongside the plot itself. The export should show only the window and what the plots drew, not these on-screen notes. The on-screen view should stay as it is, and the notes should come back as soon as the picture has been taken.

Today ReplayingPlots looks up every PictureBox in the window. It switches setReplayWhenPainted on when it is built and off when it is destroyed, so during the render each plot replays its display list instead of copying screen pixels. Nothing in it deals with the PlotNote widgets that sit over the plots. They are children of the window too, so rendering the window paints them into the picture. The guard is already the place that brackets "being rendered into a picture", so it should also tell the notes. I'll have it collect the PlotNote children with findChildren as well and call setInPicture on each. To avoid repeating the two loops in the constructor and destructor, I'll fold them into a private set(bool) that both call.

This relies on PlotNote having setInPicture, which presumably makes the note skip painting while it is set. The header include for it is needed here. A note created or destroyed during the render would not be tracked, but the guard only lives for one synchronous render, so that probably doesn't arise. A test should render a window that has a note over a plot and check that the note's pixels are absent from the picture. It should then check that the note paints normally again afterwards.